Once installed, the program has only its built-in 32×32 icon. Menus, launchers and docks on Linux ask the icon theme for larger sizes and a scalable version, get nothing, and show a blurry or generic icon. We want a proper desktop icon, an open book under a drop in the program's colours, that looks right at every size from 16 to 512 pixels and as a scalable SVG. The content generator should make it along with the rest of the artwork, laid out so it can be installed into the icon theme as it is.

Each artwork function in this file, such as drawHandCursor and the banner functions, paints straight onto a QImage with a QPainter. The helpers it already has (rgb, dropShape, bannerWaves and the palette colours kPaleRose, kRose and kWine) all feed that one raster path. Nothing here can produce vector output, so the file cannot give the icon theme its scalable entry, and drawIcon stops at 32×32.

The desktop icon needs two outputs from one drawing: PNGs at several sizes and an SVG document. If I wrote the SVG by hand next to a painter routine, the two would drift apart. QSvgGenerator would probably add the Qt Svg module as a dependency and write verbose markup full of transforms. So I describe the icon once, as data: a list of IconShape values in back-to-front order, each with a QPainterPath, a solid fill or an optional QLinearGradient, and a stroke colour and width. The shapes sit on a fixed 256-unit canvas. drawDesktopIcon scales the painter by size over that canvas and draws each shape, using a round-capped, round-joined pen when the stroke width is above zero. desktopIconSvg walks the same list. The drop reuses dropShape, so the icon matches the rest of the artwork.

The SVG writer needs care in a few places. QPainterPath stores ellipses and quadratic curves as cubic curves, so the path data comes out as M, L and C commands, with the CurveToData elements emitted as bare coordinate pairs. The path has no explicit close marker, so I treat a figure whose last point equals its start as closed and emit Z, which makes the stroke join at that point instead of leaving two caps. Numbers are written with two decimals and trailing zeros trimmed. That trim is sound because fixed formatting always writes a decimal point, so "120.00" becomes "120" and "10.50" becomes "10.5".

Several edge cases come from the shapes themselves. The text lines have no fill, and a fully transparent colour has to become "none" rather than "#000000". The glint is white at alpha 215, which the hex RGB name cannot carry, so it needs fill-opacity. Gradients go into defs with ids taken from the shape's index, and they use userSpaceOnUse because the Qt gradient coordinates are in canvas units, not the shape's bounding box. An odd-even fill rule maps to evenodd, and stroke attributes are written only when the width is positive. On the raster side I paint into premultiplied ARGB and convert to plain ARGB32 before returning, so the PNGs are saved the way the other artwork is.

Beyond this file, the header has to declare both functions. The content generator has to write the hicolor layout: one PNG per size under a size-named apps folder, plus the SVG under scalable/apps. The entry point should probably look the icon up in the theme and fall back to the built-in resource when it is not installed.

A test should check that drawDesktopIcon returns exactly size by size pixels, with transparent corners and opaque pixels near the centre, at both small and large sizes. For the SVG, it should check that the document parses, has one path per shape, and has gradient references that resolve to their definitions. It should also check that closed outlines end in Z while the open text lines do not, and that the glint carries fill-opacity. A small check of the number formatting for whole numbers, zero and one-decimal values would pin down the trimming.